Every text we scan pays for a full byte-and-pair bookkeeping pass when its lower-cased copy is built, only so that later marker lookups can bail out early. The built-in detectors then still search for their own literal markers one by one: "authorization", "api-key", "-token", "subscription-key", "eyj", "://", the PEM lines and others. We already walk each text once for keywords. Marker presence should come out of that same walk, so detectors whose markers are absent skip their work without another search. The findings must stay exactly as they are today.

Today the Lower constructor lowers ASCII letters and also records every byte and every adjacent byte pair it sees. Lower::find calls mayContain on the needle before searching. In this file, authHeaders checks lower.contains on literal strings before it calls addHeaderValues, and eachInLines calls lower.find for each literal marker to build its line windows. That means each marker is found by string search, and the bloom-like pre-filter is rebuilt for every text whether or not anything asks.

I want the markers to be a closed set of named values instead of free strings, so their presence can be decided once, alongside the keyword automaton walk, and passed into Lower as a set. Lower::find keeps its string form for ad-hoc needles, and gains a marker form that returns nothing at once, without searching, when the set says the marker is definitely absent. Lower::contains trusts a definite answer from the set and otherwise falls back to a real search. The fallback matters: the automaton header says a word with an unclassed byte can never match, so the set may only know some markers. A string-based API could not make that promise for arbitrary needles. That is why I am switching the parameter types rather than caching results keyed by string. In this file that means addHeaderValues and eachInLines take the marker values, and the header declaration has to follow. The other detectors' call sites change the same way. In assignments the loop uses textOf(word).size() where it used word.size(), because the step past each hit still needs the byte length.

Tests should pin down that findings are unchanged. That includes upper-case headers like "Authorization:", a "-token" inside longer header names, and a marker at the very end of the text. They should also check that the marker set and a direct search agree on every marker for varied inputs, including ones the set cannot decide.